Every chapter window sets up its shared parts by hand, and the same code is repeated in each one. The window title, help caption and closing message are split between the base constructor and a separate setter call, so a chapter can easily forget the setter. Each chapter also builds its own white question box and wires the start button, the options and the neutral option the same way as the others. The goal is to declare a chapter's fixed texts in one place and share the repeated setup. What each window shows and does must stay exactly the same.

Right now the ChapterWindow constructor takes a caption and a help caption as two loose strings. The closing message and its title live in closeText_ and closeCaption_, which have defaults, and chapters override them by calling setClosingMessage after construction. IdiomsWindow and BodyIdiomsWindow both do this. Both also create a PictureBox, set its geometry, give it a white back colour and set its print font. Both then connect startButton, set the neutral option and assign options.onClick. The code is the same in every chapter except for a geometry, a font and a neutral index.

I'll gather the four texts into one ChapterCaptions struct. It takes the defaults of the old member initialisers, so a chapter that keeps the stock closing text can leave those fields out. Body idioms overrides only the closing line and keeps the default title. Idioms overrides both. The constructor moves the struct into a const captions_, which rules out a late setter altogether. onWindowClosed reads captions_.closing and captions_.closingTitle, and the help action's accessible name is still made from captions_.help with both ASCII and full-width spaces removed. I prefer designated initialisers over adding more positional QString parameters, because four strings in a row would be easy to mix up. The cost is that this needs C++20, which I should check the build already uses.

The shared setup becomes makeQuestionBox(geometry, font) and connectControls(neutral). Chapters keep setting their own fore colour and setSpokenAsOneLine afterwards. One order change needs checking. Body idioms used to call setNeutral before scoreLabel and startButton existed, and now it calls it at the end. Also, connectControls connects startButton, so every chapter must create that button before calling it. I still need to look over the other chapters for this. In the header, sentenceLabel moves up into the base class, rightOption reads from questionBank(), and answerCount defaults to options.neutral(). Those changes probably mean other chapter headers drop their own overrides, which also needs a look.

A test should check each chapter's window title, the help menu text and its accessible name without spaces, and the exact message box text and title when the close box ends the program. That includes the default title for chapter 1. It should also check that the neutral option starts selected and that clicking start runs the quiz.